The install dialog asks the real process whether it runs as root before installing or uninstalling. Tests therefore cannot reach the paths for a non-root user versus root without actually running as root. Tests should be able to decide that answer, the same way they already control elevated runs and process exit. The touched sources should also follow one consistent formatting style.

Right now `TFormInstall::bInstallClick` and `bUninstallClick` pass `IsElevated()` straight into `ClassifyInstallFolder`. Whether a system folder comes back as `NeedsElevation` therefore depends on who runs the test. The form already exposes `std::function` members for the parts a test must control: `runElevated` and `endProcess`, with a default set in the constructor. I'll follow that same pattern. I'll add a callable that defaults to `IsElevated()` and have both call sites go through it. I prefer this to adding a parameter to the slots or a global override, because it matches the existing test seams and leaves production behaviour unchanged.

`ClassifyInstallFolder(const QString&, bool)` in this header keeps its signature and meaning: root or a desktop folder is Refused, a writable folder is User, and a system folder while not root needs elevation. So nothing about its contract changes. In this header I'm only re-aligning the trailing comments on the `InstallPlace` values and the desktop-entry helpers. I'm also re-wrapping the `DesktopEntryText` declaration to the wider line limit the formatter now uses. These are whitespace-only edits, done alongside the same formatter pass over the form and an include-order fix elsewhere. A test should set the seam to false with a system folder and check that the elevated path calls `runElevated`. It should set the seam to true and check that install and uninstall proceed directly.